Loading large DTDs such as DocBook is slow. Many element declarations use parameter entities that expand to the same content-model text, and each declaration parses that text again from scratch. Repeated content models should be handled without this repeated work. Every declaration must still end up with exactly the same content model, and the same messages must be reported as before.

Today ReadContentEntity expands the entity references in a declaration's content model. It then hands the text to ParseFragment, adopts the resulting tree through AdoptFragment, and reads it. A hundred declarations that all expand to the same mix produce a hundred identical trees. My plan is to keep the adopted tree for each expanded text, but only when the declaration is read at top level (DeclarationDepth() == 1). A later declaration with the same text then reads the kept tree's first child instead of parsing again. Reading the tree still builds each declaration's own model, so only the parse is shared. A tree is kept only if reading it succeeds and the report count does not change. That needs a counter that ReportError and WarnAboutDeclaration both increment, including reports that are dropped. A tree read with a problem is never reused, which probably keeps the messages from being lost or duplicated.

The lookup also refuses a kept tree in two cases: when it came from another grammar, and when reusing it could push dtdVisits_ past kMaxDtdVisits. For the visit bound, I count every node of the tree as an upper bound on the visits a reading makes. Tests should check several things. Repeated mixes and sequences, including repeats and nested groups, should give the same model. Entities declared after the elements that use them should still work. An element declared twice should still give 7512 while later declarations are read.